When a lookup in the reference tables fails, for example because another program has the database locked, the part-line code treats it as "the name is not there yet". It then goes on to insert the part name, vendor or category, and for a new category its budget rows, based on a read that never happened. A failed read should never be taken as "not found". When the check cannot be made, nothing should be added on the strength of it, so duplicate reference rows cannot appear.

Today `PartLineStore::exists` runs a `SELECT 1 … LIMIT 1` through `m_store.query`, wraps the result in `ignoreError`, and returns a plain bool that starts as false. If the query fails, the row callback never runs and the function returns false. Its callers, `addName` and `addvalidationrecords`, read that as "absent" and go on to insert into RSLParts, the other name tables, or RSLCategories. The category path is the most costly, because a new category also brings its budget rows with it. So one locked or unreadable moment can leave duplicate reference rows.

I'll make `exists` return the `DbResult` of the query and report presence through a `bool& found` out parameter that it resets to false first. That matches the pattern `newBudgetIsFresh` uses elsewhere. The obvious alternative is a tri-state return, but that would be a new type used in one place, and it would still need the error passed along. Each caller then inserts only when the lookup succeeded and `found` is still false. In `addName` that means returning early if the value is empty, if the lookup failed, or if the value was found. RSLParts only gets its insert when the lookup succeeded and found nothing. The category branch returns before the category and budget insert if its lookup failed. One `found` can serve every call in `addvalidationrecords`, because each call to `exists` resets it. The lookup error is still not reported to the user from these callers; they only skip the insert.

A test should lock the database, or make the read fail some other way, and then check that `addvalidationrecords` writes no part, vendor, category or budget rows. It should also check that the normal paths still work: one insert when the name is absent, and none when it is present.